The bearing-capacity code picks its behaviour by comparing the configured method number against hand-written lists such as 1, 2, 3 or 5, or 4, 6, 7, 8 or 9. The same lists recur across geometry, soil averaging, factor computation and report output. Nothing says what each list means, so adding a method or correcting one requires finding every list and hoping they stay consistent. I want each method's properties declared once, under names that say what they control. Every existing method must give exactly the same results, messages and printed output as it does today.

Right now every routine here reads `CalcOptions.bearingMethod` as an int and tests membership inline. `computeLoadInclination` uses 1, 2, 3, 5 to decide whether cohesion enters `deltaC` and whether a negative `delta` fails with 1035. It uses 3 alone for the 35° base and 40° load limits (1034, 1036). `buildActiveWedge` builds the wedge tip from theta only for 1 and 2. `buildLogSpiralZone` treats 1, 2, 5 as the plain exit, 4, 6, 7, 8 as substituting the slope angle, 9 as interpolating the terminal ground segment, and 3 as the 35° slope cap (1028). `iterateFailureBody` uses the 0.1 tolerance for 4, 7, 8, 9 and 3.0 otherwise. `checkGroundSlopeBesideBase` uses 4, 7 for the depth limit and 4, 6, 7, 8, 9 for the slope scan and for 1051. The number of a method says nothing about why it belongs to a given set.

The fix is a single per-method description, held in its own header and returned for the current selection. Each of these checks then reads a named property. Examples are cohesion in the load inclination, wedge tip from theta, plain spiral exit, limiting terrain inclination, substitute slope, fine phi tolerance, and ground beside the base checked. The description also records which factor formula the method uses. I'll add a short comment at the Pregl check saying that the tables end at 35° and 40°.

I could switch on the factor form alone, because the factor computation groups methods that way: 2 and 5, 6 and 8, 4 and 7, 9. That grouping does not fit the geometric rules. Methods 2 and 5 share a factor form, but only 2 builds the wedge tip from theta. Methods 6 and 8 share one, but only 8 gets the fine tolerance. So the properties have to be independent flags. I use the factor form only where a check really is about the formula. The Pregl limits are an example, and so is the depth limit in `checkGroundSlopeBesideBase`. Methods 4 and 7 are exactly the ONB 4435 group, so that check can test the form directly. I take the description by const reference in functions that read it more than once, and call the lookup inline where a single flag is read.

The same refactor has to reach the other readers of the method number. These are the factor computation, which switches on the form with an explicit `kNone` case, the triangle splitting and soil averaging, and the report output. There, the earth-resistance letter 'd' or 'k' becomes a property, and the heading and column helpers keyed on numbers go. Every flag's membership must reproduce the old lists exactly for methods 1 to 9. The flag table is where a slip would hide, so I'll check each row against the old conditions.

The edge case to decide is an out-of-range method number. Before, the switches fell to `default` and every membership test was false. The lookup has to return an all-false entry with `kNone` for that case, and I still need to confirm how it handles such a value. Within this file, the checks against 9 now read `limitingTerrainInclination`, and that flag has to stay true for method 9 alone. Otherwise the warning state in `buildPassiveWedge` and `passWithSoil` would change for other methods.

A test should fix, for every method from 1 to 9, each flag and the factor form against the old lists, and also the entry for an invalid number. Beyond that, a regression run per method on cases that trigger 1028, 1034, 1035, 1036 and 1051 should give the same messages, factors and printed earth-resistance letters as before.